Two functions in the class path code each work out the installation's lib folder and its jar names on their own: the one that builds the -Djava.class.path option and the one that lists the class path entries. Each builds the same "lib\*.jar" search pattern and the same lib folder path, and each has the same early exit when a path cannot be formed. Because of this, the two can drift apart, for example if the folder name or pattern changes in one place only. They should share one way of finding the lib folder and its jars, with no change in what either returns.

Right now buildClassPathOption and classPathEntries each copy installFolder twice. They append localPath(u"lib\\*.jar") to one copy and u"lib" to the other, give up if either pathAppend fails, and then call os::findEntries on the pattern. The option builder returns std::nullopt on failure. The entries function returns an empty vector. The option builder also calls os::toNarrow on the lib folder before it calls findEntries, while the entries function joins each name onto the folder. Only the lookup is duplicated. What each function does with the result differs, so that part should stay in each function.

I'll add a small helper in the anonymous namespace. It returns an optional struct holding the folder and the names: nothing when a path cannot be formed, otherwise the folder plus whatever findEntries gives back. A pair or two out-parameters would also work, but named fields read better at both call sites, and the optional keeps the two failure mappings (nullopt and {}) in the callers where they belong. buildClassPathOption will bind const references to the two fields, so the rest of its body keeps using libFolder and names unchanged. classPathEntries will rewrite the names in place and move them out of the struct, so the vector is still not copied. The option builder will now run findEntries before toNarrow rather than after. That order shouldn't matter, since neither call uses the other's result.

Edge cases stay as they are. If pathAppend fails for either path, both callers still bail out the same way. If no jars are found, the result is still an empty class path option or an empty list. If joining a name onto the folder fails in classPathEntries, it still returns {}. Tests should check that both functions give the same results as before: a folder with several jars, a folder with none, and an install path long enough to make pathAppend fail, which should give nullopt for one function and an empty vector for the other.